When a printed grid is split into column bands, the OnPrintPage callback should fire once per band, on the first page of that band, and carry that band's page number. An owner then knows where each band starts. Today this is not pinned down, so owners cannot rely on it.

The grid prints rows down the page and breaks to a new page when the rows overflow. When the columns are wider than a page, it splits them into bands, and each band may run over several pages. OnPrintPage gets the canvas, a rect and a page number. The question is when it fires: on every physical page, once per print job, or once per band. I want it to mean "a band opens here". Owners probably use it to draw a header or a band label. Firing it only once per job would lose every band after the first, and firing it on every page would repeat band-level decorations.

I'm adding a test. First, five rows at a third of a page each give three pages in a single band, and the callback should record only page 1. Second, two 600-wide columns, with the third column set to zero width, make two bands of two pages each, four pages in all. The callback should record pages 1 and 3. The printing code itself may need a look to make sure it calls OnPrintPage at each band's first page.